The workbench row-change read benchmark gives only a time. If the demo row it reads has no anaesthesia method or no allergies, the number looks fine while most of the read does nothing. The benchmark output should report what the read returned, so an empty row is visible.

Right now BM_WorkbenchRowChangeReads builds a const WorkbenchRowDetail inside the timed loop on each pass. It calls ReadWorkbenchRowDetail with demo.surgery and demo.patient, passes the size of the first method name to DoNotOptimize, and then throws the result away. Once the loop ends, nothing is left to inspect. So a scale whose demo surgery has no anaesthesia, or a patient with no allergies, reports a fast time that cannot be told apart from a real read.

I'll move the detail declaration out of the loop and assign to it on each pass, so the last read is still there afterwards. Then I'll publish three counters: the surgery id, a 0/1 flag for whether methods[0].name is non-empty, and the allergies string length. Taking the variable out of the loop adds one assignment per iteration, but the cost is probably small next to the database read. methods[0] is already accessed inside the loop, so reading it once more after the loop adds no new indexing concern. The counters should give a nonzero methods flag and allergyChars at both Arg(1) and Arg(10).